Each poll of a watched project's listing files does an extra system call per file, a stat for the file size, even when the quick prefix read is enough to tell that nothing changed. With many watched files this cost adds up on every poll. The unchanged-listing check should take no more calls than open, read and close.

Today tryReadListing reads the first 4096 bytes with readItemFile and also asks for the whole file size. It uses that size to confirm that state.header.endOffset fits inside the file before it trusts the cached listing. Asking for the size makes readFile stat the file whenever the read fills the whole prefix, so a long file costs one more call on every poll.

The read itself already tells me enough. If it comes back shorter than prefixRead, it is the whole file, and endOffset must be at most first.size(). If it fills the prefix, the file is at least that long, and I accept it without knowing the exact length, matching what unchangedSince now does in the item cache. I pass nullptr for the size, so readFile skips the stat. A file cut short below prefixRead bytes still shows up as a short read. A test should check that a short file whose header names an end past its bytes is not taken from the cache.